When the console closes its day, the takings written to the daily log come from the station histories by date stamp. If the clock is set back during a session, entries stamped with another date are missed, and a day's total can also pick up sessions recorded before the console opened. The closing total should count exactly what the histories received while this console was open, whatever date each entry carries. If an earlier run already closed the same date, its total should carry on into the new one. Otherwise the daily takings are wrong.

Today RegistrarAcumulado closes a day through registrar with the opening hour and time, and the takings come from the `takings` helper. That helper walks each station history newest first and sums the leading run of entries whose first nine characters match the closed date and whose PosX is that station. It stops at the first entry of another date. An entry stamped 12-DIC because the clock went back is therefore invisible, and everything after it is lost too. The same date filter also sweeps up sessions of that date that were recorded before this console opened, such as the 09:00 entry in my test. The date stamp is simply the wrong key for a day that this console itself opened.

The better key is what the histories held at opening against what they hold at closing. I plan to keep a per-station snapshot taken when the day opens and, at closing, count the newest entries that sit in front of the old contents. A `newEntries` function finds the smallest offset at which the snapshot lines up again with the current list. The old `takings` path stays for a day that was not opened by this run, such as one left open by a crashed run. A date that an earlier run already closed has its total in the log's newest record of that date. Since the register counts only that newest record, the new total has to include it, or the earlier takings vanish. I would rather do that than rescan by date, which brings the old problem back.

Several edge cases need care. The newest entry of the snapshot may since have been voided: its Limite drops to 00:00 and its Valor is cleared, but its Tiempo and PosX stay. So for the first compared entry I match only stamp and station, and for the rest I also match Limite and Valor. A history that did not exist at opening counts as entirely new. A history that no longer holds the snapshot at all also counts as all new, which is the safe reading. A history at its size limit drops its oldest entries as new ones arrive. So the alignment must tolerate the current list running out before the snapshot ends, and must not demand a full-length match. The summing with its overflow-safe Currency plus and the bonus flag moves into a shared `count` helper so both paths agree.

The test fixture has to reach the opening step. Calling ControlarAcumulado(-1) after writing the opening history probably does that. I need to check that it is what records the snapshot and sets the opening state.

The test should pin these rows. Nothing new gives 0. One new entry gives 4000. A set-back entry plus a later one gives 8000. A voided stop before the opening still gives only the new 4000. A previously closed 1500 carries on to 5500. A new history gives 4000. In a full history of 1000 entries, where the two oldest fell off for two new ones, the total is still 8000. Each row should also check that the newest log record carries the opening stamp "13-DIC-26 -- 08:15".